The test fixtures are split across two homes. The sample application comes from a `selfcheck` namespace, while the wire helpers (`StructAt`, `WireView`) live in `testing_support`. Small helpers such as `written` are redefined inside individual test files. Tests should draw every shared fixture from the one `testing_support` namespace. The records tests should keep only what is specific to records and stop repeating generic checks (structural equality, deep copies, printing through the field lists) that belong with the shared record checks. The point is to make the fixtures easy to find and to avoid keeping duplicate assertions in sync.

The records test file imports `sample` with `using selfcheck::sample`. The wire-layout tests do the same, then pull `StructAt` and `WireView` from `testing_support` and define their own local `written` helper that writes an application into a byte vector. So a reader has to look in two namespaces for fixtures, and a basic helper lives privately in one file. I want `sample` and `written` to come from `testing_support`, so every suite names shared fixtures the same way. In this file that is a one-line change to the using-declaration. The definition of `sample` itself also has to move or be re-exported under `testing_support`, and any other suite still naming `selfcheck` needs a look.

Three tests here check properties that are not about any particular record. `EqualityIsStructuralAndOrdered` checks that reordering tiles, changing segment flags or reordering metadata pairs breaks equality. `CopiesAreDeep` checks that mutating a copy's segment data leaves the source alone and that `sample()` returns fresh values each call. `TestFrameworkPrintsRecordsThroughTheFieldLists` checks that `PrintToString` renders a `DeviceConfigWrite` from its field list. Further down, the file describes a check that every record passes through its field list. These generic properties are probably better asserted there, once per record, than spot-checked here, so I drop them from this suite. I still need to confirm that the equality, copy and printing behaviour is covered by those shared checks, or wherever the fixtures now live. I don't want to lose the ordered-comparison and deep-copy guarantees by accident.

The alternative would be to keep these tests and only rename the namespace. That leaves duplicate assertions that drift as records change, and it keeps this file doing two jobs. What stays here should be record-specific: the documented defaults, including `HostCall{}.invocations` being 1, the checked enum conversions, and the one-sentence error messages.

Nothing else in the remaining tests changes in meaning. One error-message table entry for the deeply-nested message only gets rewrapped so the empty-location string sits on the first line. The expected text "it nests deeper than readers follow" is unchanged. The tests should still pin down the exact `debug_string()` rendering of the out-of-bounds list pointer error, and that defaults compare equal field by field. Once the move is done, the suite should build against `testing_support::sample` with no reference to `selfcheck` left in it.